The TempStream test that checks an earlier stream being replaced also asserts that opening a temp file another recording holds is refused as busy. That refusal is better checked where a recording meets it, so this test should stop claiming it. Its name should describe only what it still checks.

Right now the test writes "earlier stream" into ravik-0.tmp, opens it with openTempFile, and checks through a separate reader that the old bytes are still there. While the first handle is open it calls openTempFile a second time and expects kTempFileBusy with the out pointer left null. Then it closes, checks the file holds only the written word, and goes on to a new file that starts empty. The busy check opens the same file twice from one process against the bare helper. Whether a second open in one process is refused probably depends on how the hold is taken, which makes it a weak place to pin that rule. The recording test for an output or temp file that cannot be opened reaches the same refusal through a real second recording.

So I drop the busy assertions here rather than work around them, and leave a short comment pointing to RecordingTest.OutputOrTempFileThatCannotBeOpened. I rename the test to say that an earlier stream is replaced and that a path that is no file is refused. I still need to check that the rest of the body really covers that second part. I also need to confirm the recording test asserts both the busy refusal and that the held file is left unchanged, since this test no longer pins either.